The two duplicate-grouping entry points, one matching rows by a metadata key and one by content fingerprint, each carry their own copy of the same run-scanning and ranking logic. Only the matching rule and the sort order really differ. With two copies, a fix or tweak to how groups are found, ranked by wasted space, or mapped back to rows can land in one mode and not the other. I want that shared logic to live in one place. Both modes must give exactly the same groups, group numbering and wasted totals as today.

Today `groupDuplicateRows` and `groupContentRows` follow the same plan. Each picks the candidate row indices into `order`, skipping folders and rows under `minSize`. The content variant also skips rows whose fingerprint is missing or out of range in `prints`. Each then stable-sorts `order` by its own comparator. After that, both walk the sorted order to find runs of rows that count as the same. A run of two or more becomes a `Found` with wasted space equal to (count − 1) × size. The found groups are stable-sorted by wasted space, largest first, and the result is written out as `RowGroups`: `groupOf` starts at -1 for every row, gets each member's group index, and `wasted` holds the per-group totals. Everything from the `Found` struct onward is duplicated. The key variant compares with `k.same` on size, name and date. The content variant uses a `same` lambda on size plus fingerprint equality.

So the only real variation in that tail is the equality test. I'll pull the tail into a helper, `groupRuns`, taking the sorted `order`, the `rows` (it needs `rows[...].size` for the waste and `rows.size()` to size `groupOf`), and a `same(a, b)` predicate over row indices. The selection and sorting stay in the callers, because the filters and comparators really differ: metadata-key ordering through `KeyOrder::before` in one, size descending then fingerprint in the other. Folding those in would need more parameters for no gain.

I'll make the predicate a template parameter rather than a `std::function`. It runs once per comparison against a run's first row in what can be a large list. A template lets the lambda inline and avoids type erasure. The helper is only used in this file, so it goes in the anonymous namespace with `KeyOrder`. That means closing the namespace after the helper rather than before the public functions. The public signatures don't change, so the header and callers should be untouched, though I'll check nothing else relies on either function's internals.

Behaviour has to match exactly. In the key variant the run check compares each later row against the first row of the run (`r`), not against its neighbour. The shared loop has to keep that shape, since a `same` that isn't transitive would otherwise give different runs. For `groupDuplicateRows` I'll pass a lambda that calls `k.same` on `rows[a]` and `rows[b]`, equivalent to the old inline call. The content variant already has `same` as a named lambda, so it just passes it through. The `j - i >= 2` threshold, the waste formula, and the stable sort on waste must all stay as they are, so that equal-waste groups keep their order of appearance in the sorted list and group numbering doesn't shift.

Edge cases are cheap to reason about. An empty `order` gives no groups and leaves every `groupOf` at -1, with `rows.size()` entries. A single candidate forms no group. Rows excluded by the callers' filters never enter `order`, so they stay at -1. The predicate and the sort lambdas capture `rows`, `prints` and `k` by reference, and all of these outlive the helper call.

For tests, I'd pin down the exact output of both functions on small fixtures. That means `groupOf` values, including -1 for folders, for rows below `minSize`, and, in content mode, for rows with null or missing fingerprints. It also means the `wasted` vector order when two groups tie on waste, and a run of three to check (count − 1) × size. A case with `minSize` equal to a row's size confirms the inclusive bound still holds.